When a progress caption in the status window is longer than the progress bar, for example "importing <long file path>", the label is laid out one line high and no wider than the bar, so the start and end of the text are cut off. The user cannot tell which website is being imported. The whole caption should be readable. A short caption should stay on one line. A long one should wrap above the bar, with the window growing to fit and the Cancel button still below the bar. A test should cover both cases.

In progress mode, TfrmStatusMsg::Arrange sizes lblProgress to its single-line sizeHint height at ContentWidth. It places pbProgress 8 pixels below that. The window keeps its fixed height. A caption that names a full path is wider than ContentWidth, so it gets clipped at both ends. This is the case for the import caption built from LangStr(1560). Simply switching on word wrap for good would be wrong. A short caption would then be laid out differently, and sizeHint gives different answers with wrap on.

My plan is to turn word wrap off first and measure the caption. Only if its sizeHint width exceeds ContentWidth do I turn wrap on and take heightForWidth(ContentWidth) as the caption height. The bar follows the caption. The window height becomes the larger of WindowHeight and the stacked heights plus the button space. That way a short caption keeps the usual window, and a long one grows it instead of overlapping the Cancel button. Resetting wrap to false at the start of each pass matters because Arrange probably runs again when the caption changes, and a later short caption must not stay wrapped.

The test takes the caption as a data row: a short "Uploading" and the real LangStr(1560) with a long path. For each, it checks that wordWrap matches the expectation and that the label is no wider than ContentWidth. The label must be at least as tall as it needs, using heightForWidth when wrapped and sizeHint otherwise. It must lie inside the window, with the bar below it and btnCancel below the bar. The window must still be at least 305 by 123. Separately, the screenshot walk can now picture a real import, which is where this caption shows.